When a result document cannot be written or read, the failure is hidden. The installer's output goes to a result file. If writing that file fails, at most a debug line records it. The update status is then read back from disk, so an update the installer reported as applied can look like it failed. An existing but unreadable result file looks the same as no file at all. Validation and inventory documents fail just as quietly. I want these failures stated, with the path and the cause, in the logs and on the console. The update outcome should still follow what the installer actually reported.

Today `write_new_file` returns whether the file opened and sets a `write_failed` flag for a failed write or close. It never says why. Most callers ignore the result or only call `debug`. The validation path even prints `strerror(errno)` after the fact, and by then errno may not belong to the failing call. Later, `get_updatexml_status` loads the named result document from the extraction folder. If that load fails for any reason, no document is produced. A missing file, a file that was never written because the disk filled, and a file that exists but cannot be opened all end up identical. The real cause is that the run throws away the installer's output as soon as it has tried to write it, and then trusts the disk copy.

First I reshape the writer into `write_file_or_cause`. It returns an empty string on success and the strerror text otherwise. An open failure reports errno directly. A write that returns zero bytes is reported as ENOSPC, since it has no errno of its own. A close error is kept only when nothing failed earlier, so the first cause wins. Every caller then gets a sentence it can log. Validation now stops the run when validation.xml cannot be written, because the activation rules read it later. Inventory's `complete_vx_inv_xml` returns a failure text for both the read of the source and the write of vx_inv.xml.

For the update outcome, I keep in memory the text the execution step wrote, along with every file name it wrote that text to. That covers the redirected output, Output.xml, and the configured CliToFile copy. When `get_updatexml_status` is asked for one of those names, it parses the held text instead of the disk. It attaches any write failure as `notice`. Threading this through the status call's parameters would touch every caller. A small process-wide holder behind a mutex is simpler. `exec_command` clears it when it begins, so a result from an earlier run can never answer for this one. Names the run did not write still come from disk, as before.

On disk, a missing file keeps the old behaviour. Any other load error sets `outcome_unknown` and logs a notice naming the path and `error_text()`. `execution_code` stays 1, so the run still ends as a failure, but nothing claims the update was not applied. Only the first write failure is recorded, so a second copy failing does not overwrite it.

Tests should cover these cases:
- An unwritable extraction folder, where the installer's success still yields success and the notice carries the path and cause.
- An existing but unreadable result file, which sets `outcome_unknown` with `execution_code` 1.
- A missing file, which gives no notice.
- The held result being cleared on the next `exec_command`.
- The validation step returning code 1 with the failure text when validation.xml cannot be written.